When the restart script cannot actually restart the machine, for example in the demo or in a session without logind, whatever it prints is thrown away. The app then quits silently. The script's explanation should reach the user as a notice before the app closes, so they know why nothing happened.

Today restartComputerWithScriptInfo takes only the ScriptInfo. It looks up the ASRestartComputer script and runs it through runShellAsUser, and the only result is a bool. Anything the script writes is lost, so restartScene can report only success or failure before it terminates the window. I plan to add an optional std::string* said that defaults to nullptr, so existing callers compile and behave as they do now. When a caller passes a buffer, the implementation clears it up front and runs the script with /bin/sh -c through platform::runProgram, capturing at most 4096 bytes. A chatty script is cut off at that limit instead of being waited on. A missing ScriptInfo or a missing script still returns false, with said left empty.

The header comment should say what lands in said and why. restartScene will show the text through window_->showNotice, but only if it contains something other than whitespace. I am unsure whether the capturing path still runs as the user the way runShellAsUser does, and that needs a look. Tests should check three things: output is captured and truncated at the limit, said is cleared on early failure, and the nullptr path behaves as before.